The test helper that gathers the window's markers from a traffic assembler can tear down in the wrong order. The assembler goes away while the bench window's inspector still holds a sink registered on it. Teardown should be clean whatever order the helper and the bench are declared in.

Notes owns a cam::TTrafficAssembler and collects marker records whose text starts with the prefix into seen. The constructor is handed the Bench, and probably hooks the bench's window or inspector up to this assembler. When a Notes goes out of scope, its members are destroyed, so the assembler dies. But the window outlives it, because it belongs to the Bench. When the window's inspector is destroyed later, it takes its sink back from an assembler that no longer exists.

I'm keeping a Bench& in Notes and adding a destructor that calls bench.window.reset(). The destructor body runs before the members are destroyed, so the window and its inspector are gone while traffic is still alive. I'd rather fix the order inside the helper than ask every test to declare things in the right order. One edge: afterwards bench.window is null, so any later code using the bench's window has to allow for that. I still need to check that window is a resettable owning pointer.